The test sources are laid out by hand and do not agree with each other or with the rest of the code. Lines wrap at about 100 columns in some places and run to about 120 in others. Several field assignments or lambda statements are packed onto one line, trailing comments are aligned differently from row to row, and there are stray double blank lines. I want the test files to match the project's automatic formatting, so that running the formatter leaves them alone and later reviews show only real changes. The tests must behave exactly as they do now.

Right now the template tests mix several hand-made styles. `standardLine` takes its twelve parameters wrapped at a narrow width. Its body sets the twelve fields with six assignments per line, such as `f[0] = key; f[2] = desc; ...`. The data functions `repeatRule_data`, `customReading_data` and `twoCopiesKeepEachOthersWork_data` break each `QTest::newRow(...) << ... << ...` chain wherever it happened to look tidy. The column comments in `twoCopiesKeepEachOthersWork_data` and `installedTableMatchesPublishedSheets_data` use uneven padding, and there is a double blank line before the two-copies test. None of this is wrong for the compiler. The cost is that the first time anyone runs the formatter over these files, a real edit gets buried under whitespace churn.

So I want to apply the formatter's output as it is, not tidy these files by hand. A hand pass would only create a third style, and it would drift again. The rules I am matching are the ones the formatter enforces: a 120-column limit, one statement per line, trailing comments two spaces after the code and aligned within a block, and at most one blank line. I take its wrapping choices even where they look a little odd, for example a `<< "8.5"` / `<< "11"` split in the templates window test. The aim is a file the formatter leaves alone, not one that looks pretty to me.

The same pass has to cover the sibling test files, or the mismatch just moves next door. That means the platform tests, where the one-line lambdas in `printAnswers` and `httpGet` go to one statement per line and the permission masks rejoin. It means the templates window test, whose `standard` helper has the same packed assignments. And it means the set-document test, where `tailTexts` collapses to one line and the `tail` initialiser gets aligned columns. I should also check any other test sources in the project for the same issue, so the whole suite is consistent in one go.

The real risk is the byte-exact literals. The expected `custom.txt` content in the save test is built from adjacent string literals. In the formatted version they move onto their own lines inside `QByteArray(`, but adjacent-literal concatenation keeps the bytes the same. The long "Thirds" line stays a single literal, because the formatter does not split strings. The same applies to the `TinyServer` response and the custom file written in the templates window setup. I need to confirm that no literal is joined or split, and that escapes like `\xE9` and `\r\n` stay untouched. Splitting the `f[i] =` assignments onto separate lines is harmless because each one writes a distinct index. Splitting a lambda's `return true;` onto its own line does not change what it returns.

The test data rows need a similar check. Re-wrapping a `newRow` chain must not change the order of the `<<` operands, or a value would end up in the wrong column. The row names are strings that QTest prints and matches against, so they have to stay identical, including "A A B A" and "they only read". The `const QStringList none;` and `in`/`mm` declarations stay as they are.

There is no new behaviour to test. The check is that the existing suite still passes with the same rows and the same expected bytes. The second check is that running the formatter over the edited files again produces no further changes, which is what keeps later edits clean.